When a skinned hint window is shown, its shadow layer gets refreshed even when that layer is only just becoming visible. The layer already draws itself when it appears, so this refresh is redundant extra work at show time. Refresh only a shadow layer that was already on screen, which still needs this hint's arrow drawn.

At present, in TRdSkinHintWindow::ShowAnimated, after InitVisible(true) and the SetWindowPos with SWP_SHOWWINDOW, I call FFormShadow->Refresh() whenever SkinnedLook() is true and a shadow exists. The refresh is there so the shadow shows this hint's arrow. But if the shadow layer was hidden, making the hint visible probably brings the layer up too, and it paints itself at that point. The refresh then only repeats that paint. The layer still needs a refresh when it was already visible, because it would otherwise keep the old arrow.

So I sample the state before showing. I get the layer through FFormShadow->FormShadowBg(), and treat a null FFormShadow or a null layer as not shown. I read ShadowVisible() before InitVisible(true), because afterwards the layer would probably always report visible. Then I refresh only when SkinnedLook() and that earlier state were both true. A test should check two cases: a hint shown fresh, where the layer is painted once with the arrow, and a hint re-shown while its layer is still visible, where the arrow is updated.